This test file triggers "ambiguous else" (dangling-else) compiler warnings where a googletest EXPECT check sits as the bare body of an if. With warnings treated as errors, that can break the build. The tests should compile cleanly and check exactly what they check today.

Two checks are conditional. In the PackProtocol Endpoints test, the error text is checked against `c.text` only when parsing fails. In the NiPackServerTest teardown, `OpenDescriptorCount()` is compared with `descriptors_` only when a baseline was recorded (`descriptors_ >= 0`). Both are written as an unbraced if whose body is an EXPECT macro. googletest builds those macros from its own if/else. So the compiler probably sees an else that could belong to my outer if, and warns about the ambiguity.

The plainest fix is explicit braces around each body. It keeps the logic and the failure messages the same. Turning off the warning would hide real cases elsewhere. Folding the condition into a single EXPECT_TRUE would lose the useful value-by-value output of EXPECT_EQ and EXPECT_NE. I should scan the rest of the file for the same pattern. No new test is needed: the existing tests should pass unchanged, and a build with the warning on should stay clean.